Today, choosing a different orientation in Printer Setup leaves the canvas at its old size until Page Setup is reopened. Page Setup also reports the default printer's minimum margins rather than those of the printer the user picked. On top of that, fitting all labels to a long text freezes the windows while it works. The canvas should follow the chosen printer and orientation at once, and the windows should stay painted during fitting without letting the user change the print mid-fit.

Right now frmMDI::PrinterSetup stores the new orientation and printer name and stops there, so nothing resizes the canvas. Page Setup passes PrinterMinimumMargins() with no argument, which always reads QPrinterInfo::defaultPrinter(), so margins for any other chosen printer are wrong. I'll add a pageChanged hook to DocumentHooks. PrinterSetup calls it only when the orientation actually flips. Workspace sets the hook to run PrintableCanvasSize(state_.page) and, when both a display and a size exist, call setCanvasSizeTwips. The Page Setup dialog already resizes this way through its callback, so I reuse that path and don't add a separate refresh. PrinterMinimumMargins takes state_.PrinterName and falls back to the default printer when the name is empty or unknown. With no printer at all it still returns an empty point.

For fit-all, the per-size callback already updates the Size combo. I'll add processEvents with ExcludeUserInputEvents there so the windows repaint while text shrinks, but no click or key can edit the document mid-fit. Separately, EditText should cap the caption with LimitCaption before autosizing. Tests should check three things: a printer change with no orientation flip leaves the canvas alone, a flip resizes it, and margins come from a named printer with fallback for an unknown name.